The same loop that copies a block of samples into a power-of-two ring buffer, keeping only the newest samples when the block is longer than the ring, is written out by hand in several places. Writing it once keeps the copies from drifting apart and makes the behaviour testable.

Right now the recent-input capture loops over each channel that both the input and recentInput have, up to the smaller of their channel counts. It starts at jmax(0, numSamples - size), so a block larger than the ring writes only its last size samples. Each sample goes to (recentWrite + i) & mask. The dry-delay path in the processor has an identical loop over line and dryDelayWrite. Both rely on size being a power of two with mask equal to size - 1. I'll pull this into one RingWrite::block helper that takes the destination, size, write position, source and sample count. I pass size rather than mask because the helper needs size for the skip-ahead bound anyway and can derive the mask from it. Callers still advance their own write index and update recentLength afterwards, and those lines stay as they are.

Inside the helper I can later replace the per-sample masking with at most two contiguous copies. For now it has to match the current indexing exactly. A test should cover a block that wraps past the end, a block exactly size long, a block longer than size where only the tail lands at the right offsets, and a zero-length block that writes nothing.